Joining two deflated halves into one zlib stream currently copies the whole second part into the destination buffer after the first. For large bodies that copy is wasted time and memory. The join should leave the second part where it was coded, so a caller can write the two blocks one after the other and get one valid zlib stream.

Right now codec_flate_join takes a first part coded at dst + 2. It masks the last byte of the first part, adds a zero pad byte when fewer than 3 bits are unused, and writes the empty stored block. It then memcpys second->out after that and appends the combined Adler-32. It checks a single total against *size. I want to drop the memcpy. dst will end after the empty stored block, and the four Adler-32 bytes will go into second->out right after second->length, so the stream becomes dst's bytes followed by second->length + 4 bytes of second->out. *size then returns only the head length.

I keep the check on the whole stream, head plus second->length plus 4, against the capacity, so the meaning of the capacity doesn't change. I also add a check that second->room holds second->length + 4, since I now write past the coded data. Either failure returns CODEC_FLATE_FULL. The header comment needs rewriting. The test and the fuzzer must allocate 4 extra bytes for second_out and build the joined buffer before inflating. The PDF stream writer probably needs a way to adopt a second block without copying it. Tests should check that the stream still inflates, that a capacity one byte short fails, and that a room of second->length + 3 fails.